The File menu and toolbar of the chat window still have dead entries. New, Save Config, Save As, Open, Open Batch File, the "Text File..." item (F10) and the Text toolbar button all appear, but they stay disabled and do nothing, so users cannot manage chat files or send text files from the window. These should work the way the rest of the program expects. The text-file entries should open the text-file dialog over the current player, with its batch file picker using the window's usual chat-file filter. Closing the main window must not leave that dialog keeping the program alive.

Right now the constructor greys out New1, SaveConfig1, SaveAs1, Open1, OpenBatchFile1, TextFile1 and btnText as behaviour not yet wired. TfrmChat already has handlers for the file entries: New1Click, SaveConfig1Click, SaveAs1Click, Open1Click and OpenBatchFile1Click. So the first five only need to go into the same item() table as Exit1 and the clear-screen entries, and come off the disabled list. Nothing in TfrmChat handles the text file, though, so I'll put a btnTextClick on the window and connect both btnText and the TextFile1 action to it.

btnTextClick creates a TfrmText over form_->Player() and runs it modally. It returns early if there is no form, if the window is disabled, or if a dialog is already open. I track that open dialog in a QPointer frmText. The dialog's BatchOpenDialog hook has to show a file picker parented to the dialog, not to the main window, so it sits in front. For that I'll turn the existing OpenFileDialog into a static RunFileDialog that takes a parent and an open/save flag, and call it with kTextFileDialog's filter and default extension. After exec I delete the dialog. If the window was active and is still visible, I reactivate it, then call FocusEntry. Without a window manager nothing would be active otherwise, and the menu shortcuts would stop working. The KeysBack guard on the message boxes handles the same problem.

closeEvent is the edge case that matters. If the window is closed while the modal dialog's exec() is still running, the app would keep going with no main window. So just before accepting the close I call frmText->reject(). Tests should check four things: each menu item and button is enabled and reaches its handler; a second F10 does not stack a second dialog; focus and activation come back after the dialog closes; and closing the window ends a pending dialog.